When lgbdump's --import-arw refuses an image, it currently prints its own English line ("2 the image is damaged") and exits with some non-zero status. Every other refusal in the tool prints the key of the program's message and exits 3. Import refusals should do the same. A damaged image should print refused=MAINFORM_STR199, and an image that does not exist should print refused=MAINFORM_STR198. In either case no output file should be created, so scripts can handle every refusal the same way.

Today the test for a refused ARW import covers two damaged images: one cut short and one with a bad pointer. It checks that the exit status is non-zero and that the output prints "2 the image is damaged". It then checks that reading the output file gives back empty text. That check is weak, because it cannot tell a file that was never written from an empty file that was left behind. It also treats this refusal differently from the others, which print the message key and exit 3.

I want the import path to report refusals the way every other refusal does. That means printing "refused=" followed by the message key and exiting with status 3. The truncated image and the bad-pointer image both map to MAINFORM_STR199. I am also adding a third case, a path that does not exist, which should map to MAINFORM_STR198. Before, that case was not checked at all. Which message the missing file gets in the program itself is worth confirming in the import code. I am matching the key exactly rather than matching free text, so the test follows the program's own messages and not wording that lgbdump makes up.

The test becomes a table of cases, each with an image and the expected printed line. Each case checks for status 3, the exact output, and that the output file does not exist, using std::filesystem::exists. Each failure names the image, so I can see which case broke. The check that an unknown --answer is rejected stays as it is. On the tool side, the import refusal needs to go through the shared reporting path. I also need to make sure nothing opens or creates the output file before the image has been accepted.